Several preset-group parameter ids in this class (the preset name pieces, the two program dates, author, revision and the config LEDs id) are hard-coded numbers. Meanwhile, neighbouring ids already come from the shared global parameter table. The literals can silently drift from the table. All of these ids should be defined in one place, so the class cannot disagree with the device's parameter layout.

Right now the class declares kPresetNameFirstId as 0, kProgramDate1Id as 5, kProgramDate2Id as 6, kAuthorId as 7, kRevisionId as 8 and kConfigLedsId as 12, all as bare literals. kCurrentConfigId, kColorChanFirstId and kCurrentPresetId right next to them already alias GlobalParamTables. Because of this mix, the table is not the single source of truth. The same pattern of magic numbers shows up across the codebase: status id 61, program name 64, store location 91, the link-window ids, the wire-id packing range and the never-sent offsets. So I'm sweeping those files too, and they need GlobalParamTables and ChannelParamTables includes where they lack them.

I'll alias each constant to the matching GlobalParamTables member instead of adding checks that compare the literals against the table. Aliasing makes drift impossible rather than merely detected. It also keeps these class-level names, so callers don't change. GlobalParamTables probably needs to expose kPresetNameFirstId, kProgramDate1Id, kProgramDate2Id, kAuthorId, kRevisionId and kConfigLedsId, and that still needs a look. A test should pin each alias to its expected number, for example name pieces 0..4, the dates at 5 and 6, author 7, revision 8 and config LEDs 12. That way any reordering of the table shows up as a failure.